Drawing a regular grid of arenas from the command line today means passing one rectangle option per well with exact corner coordinates. Users want to describe a grid as an overall area plus a rows×columns layout, so the output file records the arena group the same way the GUI does.

The test currently builds the CLI arguments by looping over `arenas` and emitting an "--arena" pair per well, formatted from each `rect`'s left, top, right and bottom. It then checks that the CLI output matches the GUI output, which contains `ArenaLayout::describeRects(arenas)`. That form exercises per-rectangle arenas only, and it cannot show that the CLI can name a grid the way the GUI does. I am switching the test to give the spanning area once ("--area 1,1,158,118") and a grid shape ("--arena-grid 1x2"). The CLI then has to split that area into the same two wells the GUI produced, and the file has to name the group rather than list loose rects.

The CLI parser needs both options, and it should probably reject "--arena-grid" when no area is given, or when the value is malformed or zero. The split has to match the GUI's rounding exactly so the wells, and the group description, compare equal. The test should pin down that the CLI file matches the GUI file byte for byte in the arena section.